When a user has no profile picture, the server answers a plain 404 with no ETag. Clients therefore cannot cache that absence and must fetch it again from scratch every time. An unchanged absence should be revalidatable the same way an unchanged picture is, answering 304 to a client that already holds it.

Right now the handler posted back to the stream executor in `HttpSession::profile` sends a bare 404 as soon as `picture` is empty. It carries no ETag and no cache headers, and it ignores `ifNoneMatch`. The path for an existing picture already compares `ifNoneMatch` to `picture->etag` and answers 304. So a client can revalidate a picture but never a missing one. I'll give the absence a fixed tag of its own, kept on `ProfileStore` next to the picture tags, probably as a quoted constant like `"none"`. When it matches, I send 304 instead of 404. Both answers carry the tag and `Cache-Control: no-cache`, so clients always ask again.

The client's image fetch also has to change. It needs to keep a 404 that has an ETag as a cached absence and send that tag on the next request. Tests should pin down several things. The 404 carries the tag. If-None-Match with that tag yields 304 with an empty body. Once a picture exists, sending the absence tag gets a 200.